The mux command has no way to write through host-supplied I/O callbacks. Hosts that embed the library use external I/O mode, where every open, write, seek, tell, flush and close goes through their own functions. Today that path can only be reached from code, so there is no quick end-to-end way to check it or to compare its output with a normal write. I want a command-line option, `--io-callbacks`, that makes the tool write its output through such callbacks. The file should behave like one written directly, including with `--large-file` and non-ASCII output paths.

Right now `RunMux` builds a `Recording` and calls `Create` with one of two inputs. With `--safe` it passes a copy of `safe_config` with the flags filled in. Otherwise it passes no config, and `Create` falls back to `mp4_create_file_ex` with just the flags. Nothing ever sets `io_mode` to `MP4_IO_EXTERNAL` or fills in `pFunc`. So the external I/O branch of the library never runs from this tool. That branch is the one a host uses, which makes it the one most worth exercising.

I'll add a parsed boolean and a usage line, then a `host_io` namespace that plays the host's part over a plain C `FILE*`. A `FILE*` is the most ordinary thing a host would wrap, and it keeps the callbacks thin. Any difference from a direct write is then most likely in the library, not in my adapter. The `ExternalIoFuncs` table goes at namespace scope, not on the stack. The config only stores a pointer to it, and the library probably keeps using that pointer for the life of the handle. A new `Recording::CreateWithCallbacks` fills a zeroed `mp4_config_t` with the flags, the external mode and the table, then calls `mp4_create_file_full_ex`. `RunMux` chooses it when the option is set. The existing `Create` stays as it is for the other two cases.

The open callback receives a `wchar_t` path. The library probably widens the narrow path it was given, so I have to turn it back into something `fopen` accepts. On Windows `_wfopen` takes it directly. Elsewhere `wchar_t` holds UTF-32, and I encode it to UTF-8 by hand. I avoid `wcstombs` because its result depends on the process locale, and a plain C locale would reject non-ASCII names. The two trailing `uint32_t` arguments of the open callback are not needed for a write-only file. I open with "wb", on the assumption that this mode never asks the host to read back. That still needs a look. If it does read, the read callback would fail on a write-only stream.

Offsets need care. With `--large-file` the output can pass 4 GiB, so tell and seek must be 64-bit. I use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. The off_t cast is only correct if that build has 64-bit file offsets, so I should confirm the build settings. Read and write move one block of `n` bytes and report 1 on a full transfer and 0 otherwise. Close and flush pass through the stdio result, where 0 means success. I still need to confirm that these conventions match what the library expects from each callback.

The option does not combine with `--safe`. When both are given, the callbacks win and the safe settings are silently dropped. The flags, though, still reach the config, so `--large-file` and `--time64` keep working. Metadata, timecode and the track writes are unchanged because they run on the same handle afterwards. Adding the option touches only the usage text, `Options`, `ParseMuxArgs`, the new namespace, `Recording` and the one create call.

A test should mux the same input twice, once plainly and once with `--io-callbacks`, and require byte-identical files. The same comparison should run with `--large-file`, and with an output path containing non-ASCII characters, to pin down the UTF-8 conversion. It should also check that the usage text lists the option.